The performance summary at the end of the benchmark run reports the DBC load against its target, but says nothing about the receive list. It should also report receive-list cost under a realistic bus load. That means the per-frame cost and the cost of a refresh sorted by cycle time. If refreshing at 10 per second takes 10 % of a core or more, the run should fail.

Today main prints a block of figures pulled from the reporter. The DBC load figure is printed with its 100 ms target and folded into `met`, and `met` decides the exit code. Any receive-list benchmarks are not reflected in the summary or the pass/fail. I want a line that turns the raw numbers into something meaningful. At 21,300 frames/s over 2,000 identifiers, the per-frame seconds times 21,300 gives the share of the receive thread's core. Refresh seconds times 10 gives the core share at 10 refreshes/s, and that second figure is what gets gated against 0.10.

I guard on `reporter.Has("BM_ListRefresh/1 s/refresh")` so a filtered run that skips the list benchmarks doesn't fail or print garbage. The per-frame figure is only informational, not a target. The benchmarks BM_ListAddFrames and BM_ListRefresh/1 and their counter names probably need adding or checking elsewhere so the reporter keys match exactly.